Several editor, settings and data files each keep their own private copy of the same helpers. One turns a count into UTF-16 digits and another wraps a file name in double quotes. The copies differ only in parameter types. Messages should build numbers and quoted names one shared way, so a fix or format change applies everywhere.

In PhraseFileChoice, the anonymous namespace holds its own Quoted, which reserves space and wraps the string in '"'. Phrases does std::to_string and then copies the char range into a u16string. The same to_string-and-widen pattern appears as Number in StartNotices, OptionsForm, BackupImport and PhraseFile, and inline in Decimal in Options. The copies take different parameter types: size_t, uint64_t, long long or uint32_t. I am moving these into a shared platform/MessageText header with DecimalText and Quoted. Each file then includes it and drops its local copies. I am not making the helpers more general, because every call site only needs plain ASCII digits from an integer.

PhraseFileChoice still calls Quoted, and a u16string converts implicitly to a u16string_view, so the shared one can take just a view. StartNotices passes a u16string_view, so the shared Quoted has to accept both. DecimalText must take signed long long line numbers as well as the unsigned 64-bit maximum without narrowing, so its overloads or template need a look. Tests should pin down DecimalText(0), DecimalText(1) and the uint32 max "4294967295". They should also check that Quoted("") gives two quote marks, and that "1 phrase" and "2 phrases" come out unchanged.